The text funnel that joins text runs into blocks can be made to use unbounded time and memory by hostile page content. Pages can pile thousands of runs at one spot, start a huge number of blocks, or carry enormous amounts of text, and then cost time with the square of their runs. Every block also keeps its own copy of its font name, matrix key and colour. I want bounded memory and search work per page, with dropped runs counted and visible. Ordinary pages should still come out exactly as the plain in-order scan would produce them.

Today the index groups blocks by a string key built from font name, matrix key and colour. KeyOf concatenates and allocates this key for every run, and TextMatrixKey is also formatted for every run. Within a group, each cell of the grid holds a vector of block indices, and each block records its cell in Places. When a run joins a block, Remove walks that cell's vector linearly to find the block. Each new block copies FontName, MatrixKey and Colour as its own strings. There is no limit on the number of blocks, the total text, or the number of block ends a search looks at.

The bad cases follow from this. When many blocks end at the same lower-right corner (text drawn repeatedly at one place), they all land in one cell. Every run starting near there considers all of them, and every join pays a linear Remove in that crowded list, so the work grows with the square of the run count. Memory grows too, through the three duplicated strings per block.

My plan is to index distinct corners instead of blocks. All blocks ending at one point are at the same distance from a run. The one an in-order scan would pick is the lowest index among them, so a point keeps First and puts the rare others in an ordered set. That preserves the scan's answer exactly, and simply capping the cell contents would not. Each point remembers its Slot in its cell list or in Far, so removal becomes a swap-with-last instead of a walk. Empty cells are erased. The group now owns the three strings, and blocks hold string_views into them. Groups therefore have to be heap-allocated through unique_ptr so that the views stay valid while Groups grows. Since consecutive runs of one string usually share a group and a matrix, I cache the last group and the last matrix key and skip the lookup when nothing changed.

For content that spreads points widely instead of stacking them, I still need hard caps. These are kSearchBudget on the block ends examined per page, kMaxBlocks on the number of blocks, and kMaxText on total bytes. A run that would exceed kMaxText, or would start a block beyond kMaxBlocks, is dropped and counted. Joins into existing blocks are still allowed at the block limit. The budget check in the gridded search sits only on the outer loop, so the count can overshoot the budget a little; that is fine. Clear must reset the byte, drop and examined counters.

There are several edge cases. I key points by their bits, so -0 and 0 must be folded together. Non-finite corners can never be within any distance of a run, so Insert and Remove ignore them. Remove now needs the block's old corner, which means it has to run before LowerRight is overwritten. When a lower index arrives at an occupied point, it swaps into First. When a grid first appears for a group, the far points are placed again through Place, and their slots are rebuilt. FJoinAllowed must be consumed at the start of AddRun, so that it is reset even when the run is then dropped.

The header gains string_view fields, the constants, and the DroppedRuns and Examined accessors. The test's PlainFunnel has to keep its strings in a set so its views outlive the calls. Tests should check that the block output equals the plain scan on random pages, including stacked and repeated corners and -0/0. They should also check that runs are dropped and counted at kMaxBlocks and kMaxText, and that Examined stays bounded on a page built to pile block ends around every run start.